The editor has no way to remap a range of palette indices to another range across a frame while seeing the result first. It also cannot show how a frame uses the palette. I want a "Remap Colours..." command with a live preview and a "Palette Usage..." view under View. Both should be answerable by tests the way sheets are.

The services bundle now holds file dialogs, message boxes, the prompt, the sheet and sheet-data questions, and the canvas question. Nothing in it asks for a colour remap or a palette-usage view. Those dialogs draw colours and weigh frames, much like the sheet and canvas dialogs. So the real implementation belongs in the display layer, and makeQtServices should leave it empty. The window then fills any empty slot with its own dialog, as it already does for the canvas and sheet questions. I'm adding remapQuestion and usageQuestion slots, and I'm declaring their interfaces in a new PaletteQuestions header instead of reusing the Prompt.

The slots go just before canvasQuestion. Any aggregate initialisation of the bundle, such as the scripted test services, has to follow that order; usage can stay null so the window's own dialog gets used. The comment on makeQtServices needs to name all four questions it skips. Tests should check that a scripted remap answer is asked under the "Remap Colours" title. They should also check that clearing the remap slot makes the window fall back to its own dialog.